Copying an annotation and pasting it back into a scene does not reliably give back the same item. Every kind of item needs to come back from the clipboard with its position, pen, brush, transform, rotation, font, text colour, paths, end point, mirror flag and opacity intact, plus whatever is specific to that kind, such as text or image content. Clipboard data that is damaged or forged must be refused without crashing and without partly changing the item.

Today an ItemInterface has no single place that writes out or reads back its full state. The memento holds everything that matters: pos, pen, brush, transform, rotateAngle, font, textColor, drawPath, shapePath, erasedPath, endPoint, mirror and opacity. I want one record format for the common part, written with QDataStream at a fixed version, followed by a per-kind tail written by a virtual serialiseChild and read by a virtual deserializeChild. I keep a reserved QPainterPath and a reserved QPointF in their slots so the layout stays stable. On reading, they are consumed and thrown away. Text and image kinds will override the hooks. The base versions write nothing and accept anything.

Reading has to be all-or-nothing. Plain QDataStream extraction gives no clear per-field failure. So I read through ItemStreamReader, whose read calls return false when data runs short or is bad. I fill a copy of the memento, and only when the common part and the child part both succeed do I assign it back. That way the item stays unchanged on failure, as the header promises. Whether the reader also rejects trailing bytes, and so a record that is not whole, still needs a look. The tests need to cover a round trip for every kind from TriangleKind to ImageKind through the mime-data manager, forged blobs being refused, and randomly mutated blobs never crashing.